Writing phase fields for each sample line costs more than it should. Even when every field of a piece is already made, and the line's plan was built long ago, each line still goes through a separate plan lookup, and each field is checked one by one to see whether it is made. This path runs for every line of every listing, so the overhead adds up on large outputs. I want the common case (plan ready, all fields made) to cost little more than copying the bytes. Output must stay byte-for-byte the same.

Today put_line calls plan_for(j) on every line. That function returns the cached LinePlan if ready and otherwise builds it. Then, for each piece where plan.all_rows holds, the loop copies each four-byte field into the output and counts a field as made when its first character is a space. Only when that count equals run does it skip ahead. Otherwise it decides between computing all degrees at once or one by one from 4 * (run - made) >= run. So the hot path pays a call plus a compare-and-add per field, even though nearly always everything is ready and made.

My plan is to turn plan_for into make_plan, which only builds a plan and returns nothing. put_line then indexes set_->plans itself and calls make_plan only when the plan is not ready, so the ready case is a plain load and branch. For the made test, I'll load each field as a uint32_t, store it into the output, and AND it into an accumulator. Every character of a made field comes from " 0123456789", and all of these have bit 5 set. A field not made yet is four NULs. So the AND over all fields is nonzero exactly when every field is made, and byte order does not matter. This beats keeping the per-field count, because the count puts a compare and add inside the copy loop that the compiler cannot fold into the memcpy.

The count is still needed on the slow path, so I'll compute missing separately there. It counts a field as missing when its row is nullptr or its text does not start with a space. This matches the old test when all_rows holds. It differs when all_rows is false: before, made stayed 0 there and the code always took the all-at-once path. Now the choice depends on how many fields are actually missing. I should check that the one-by-one branch handles a null row correctly, since it may now be reached with one. The header declaration must change to match make_plan.

Tests should check that output is identical for a fresh plan, a fully cached line, a piece with exactly one unmade field (first, middle and last position), and lines where all_rows is false.